When a note cannot be stored, the error today only says "Not stored:" with the engine's text after it. The person is not told which database file failed or what to do about it. The message should name the file, give the reason, and say what step to take next, in the interface language.

Today the note's save failure uses language string 13012, "Not stored:", with the database error appended. The test in this file seeds that string and checks that the error starts with "Not stored:" and contains the trigger's "refused by the test". The message never says where the note was meant to go. Other messages are moving to wording that names the file, gives the cause and suggests a remedy: settings, autostart, and the archive list when the file is locked. Note storage should do the same.

I'll switch the note to a three-argument string, 14002 "Not stored in %1: %2. %3". The first argument is the database path, the second the reason, the third the advice. The fixture's language text needs that entry. The assertion should check that the message starts with "Not stored in " plus pDB->base, and still contains the engine's "refused by the test". The row count stays at 1, so nothing was written. I still need to check whether the code should pass the path through native separators, since the test compares the raw pDB->base.